The test that checks every path value survives a settings round trip also sets and checks the last export type and the language. That overlap means one unrelated break fails several tests. It should check only the paths and history.

Right now EveryPathComesBackIntact sets lastExportType to 13 and language to 1 for each path value. After storeSettings, mergeLastConversion and loadSettings, it expects both to come back. Neither field has anything to do with whether odd path strings survive on their own lines. So if the number fields stop round-tripping, this test fails once per value, next to whatever test owns those fields. That drowns the real signal. The same trimming is happening across the suite: command-line, filter dialog and output-type tests are each dropping checks that another test already pins.

I'll stop assigning those two fields and drop their expectations. The test keeps sourceFolder, outputFolder, lastSourcePath, lastOutputPath and the first sourceHistory entry. The one-value-per-line check stays as it is. I still need to confirm that some other settings test stores and reloads lastExportType and language. If none does, one is needed, so the coverage moves rather than disappears.